The string data table only reads and writes text cells, so callers that keep whole numbers or decimals in it must convert every value by hand. Callers already use the `Set`, `GetLong` and `GetDouble` forms, with a cell number and caller text, and expect them to work here. A typed read should return the caller's default when the cell is missing, empty or not wholly such a number.

Today `CWyStringDataTable` offers `Set` for strings and the base `CQxStringTable` cell access, but no typed overloads. I add `Set` overloads for long and double. The double one can forward to the base `SetDouble`. The long one writes `Qx2String(value)` through `SetString`, so numbers are stored the way `Qx2String` writes them. For the reads, I fetch the cell with `GetString(col, row, "")` and pass it to the cell parsers `QxParseLongCell` and `QxParseDoubleCell`, which I include from `QxTableFile.h`. Each parse result falls back to `def` with `value_or`. I reuse those parsers rather than calling `strtol` myself so the table and the table-file code agree on what counts as a whole number. The number and caller arguments are accepted only so existing calls compile. They stay unnamed to keep the compiler quiet.

Edge cases come from that fallback. A cell past a row's end, or a row past the last, reads as "". A gap cell left empty when a later cell is written also reads as "". I expect the parsers to reject an empty cell, which makes these cases return the default, though I still need to confirm it in their code. "0.25" read as a long must miss rather than truncate to 0, and "x" must miss too. The test should pin these cases: 12 written as a long reads back as the string "12" and as 12, 0.25 round-trips as a double, an empty gap cell gives the default, text gives the default, a fraction read as a long gives the default, and a row past the end gives the default.